Packing a skin folder currently accepts some image lists that could never be saved. Examples are a list given Width=2000, or ilMain with Capacity=65535 at 16 x 16. Pack should refuse these at their skin.ini line, with a clear reason, so that no unusable skin file gets produced.

Today pack reads skin.ini settings the way a component record sets them, and it reports bad values with the file and line, as in "style/skin.ini:2: Invalid property value". Two kinds of list still pass. One has a cell side larger than any image-list payload can hold. The other has a capacity at its cell size that exceeds what a saved list of that size can carry. Either one gives a skin whose list can never be written with images. The reader tests now bound Width at kMaxCellSide, so kMaxCellSide + 1 is "Invalid property value" and kMaxCellSide itself reads fine. Pack should probably reuse that same check for the "wide" case, so it gets the same message at line 3, where Width=2000 sits after Count=0.

Capacity is not a bad value on its own. It only fails in combination with the cell size, so it needs its own message. That message names the list, the room asked for, the cell size, and the largest count a list of that size holds, 8188 for 16 x 16, at line 2. I'll add both folders to the StoredPropertiesAreSetLikeARecordSetsThem table. The test should pin down that each one fails at its own line with exactly that text.